The splash screen's version and other overlay labels get their white text from a style sheet. The coloured labels on the main and alarm windows are set the same way. These colours should come from the widget palette, like the rest of the windows, so they stay consistent and tests can read them back. The text must stay white over the splash picture.

Right now the overlay lambda in frmSplash sets "color: white; background: transparent;" as a style sheet on each label it creates, including lblVersion. Style sheets sit apart from the palette, so palette().color(QPalette::WindowText) does not report the colour the user sees. They also mix badly with a palette-driven approach across windows. The other windows are moving to a shared WindowColours::setText helper, and the main window's test now checks WindowText on lblCurrentTime and lblDate. The splash should follow the same path.

The only subtle part is the "background: transparent" half. A QLabel does not auto-fill its background unless asked, so the splash picture already shows through. Setting only the text colour through the palette keeps the look, and I'll note that in a comment so nobody adds a fill later. The font, alignment and plain-text format stay as they are. A test could probably assert that lblVersion's WindowText is white.